The window icon is currently drawn up front at every size from 16 to 256 pixels, before any window needs it. Under X every offered size is sent to the server with each window, so the large sizes cost time and bandwidth for nothing. Only the small sizes a window manager uses should be offered, and any other size should still be drawn correctly when something asks for it.

Right now Icons::windowIcon builds a QIcon by calling mascot() for 16, 24, 32, 48, 64, 128 and 256 and adding each pixmap. That draws seven pictures eagerly, and the large ones are shipped to the X server with every window although title bars and task bars only use small sizes. I could just shorten the list, but then a request for 128 would get back only the 64-pixel picture, since a QIcon built from pixmaps never scales one up. So I'll back the icon with a custom QIconEngine. It lists only 16 through 64 as available sizes, draws a size the first time it is asked for, and caches the result by side length. The facial-disc path in paintMascot is also simplified on every draw, so I'll build it once as a static.

The icon test currently expects seven available sizes. It needs to expect exactly the five small ones. It should still check that the 48-pixel pixmap matches mascot(48). I'll add a 128-pixel check against mascot(128), which pins down that an unlisted size is drawn at full quality and not scaled from a smaller pixmap.